The race code is being split from the application layer, but the robot-riding tests still reach into the app session and options: they name the track through the race state, read riders out of the session's slot table, wipe the whole session between runs, and reset the hook table by default-constructing it. Once the race owns its own slots and no longer holds the app's data, these tests won't build or will check the wrong thing. They should exercise the race on its own terms, with no app headers, and still assert the same riding behaviour.

Today the robot tests include the app options and session headers. SetUp and the reset helper pick the track by setting race.requested_track to "ridgeback". Runs start through start_race. Riders are read back as session.slots[s].rider. Between two runs the tests memset the whole session. TearDown resets the hooks with race_hooks = RaceHooks{}. Every assertion about checkpoints, stand-ups and finishing order goes through the app's slot table, not the race's.

That no longer matches where the race is going. The race module already has its own RaceSlot race_slots[max_riders]. Its release_slot now works on that array directly: it frees the rider, tells the race observer instead of calling a sound hook, and clears the slot's records. The slot records now carry the rider pointer and kind themselves. The RaceHooks race_hooks definition is moving out of the race source, and the app options, settings and track-list includes are going away there too. The tests are the last place still tying the race to the session, so they have to follow.

I considered keeping the app headers and driving the race through the real session, because that is closest to how the game starts a race. But that keeps the app layer as a dependency of every race test, which is exactly the coupling being removed. Instead the tests should name the track through a test-only setting, start runs through a test entry point with the same argument shape as start_race, read riders from race_slots, and reset the hooks to an explicit empty hook set rather than a default-constructed RaceHooks. The sibling tests for recorded races and the default track make the same move. The recorded-race test also switches from its own hook installation to a single wiring call. In this file I keep lines_install_hooks in SetUp, because the robots need their lines.

The between-runs reset needs care. A memset was fine for the session struct, but RaceSlot holds a crossings array that the race deliberately keeps for reuse; clear_slot_records calls array_clear on it rather than dropping it. Zeroing race_slots with memset would throw away that storage without freeing it. So the reset should go through a proper clearing routine and not raw memory. The sequence of race_shutdown, physics_shutdown, shape_cache_clear, then the reset and race = RaceState{}, stays as it is. The track name also has to be set again after the reset, since the test setting is separate from RaceState.

Other places still need a look. The tests that moved the view slot and the loaded track name off the session need the race to expose race.view_slot and a track name. Any remaining test that does memset(&session, ...) or builds the track list has to be converted the same way. Whatever lived in the app headers, such as lineup_robot_number or max_riders, must still reach this file through the race or bike headers.

The assertions themselves should not change, and that is the point: same-way-twice runs must still produce identical crossing ticks, a fallen robot must be stood up where it lies and keep its checkpoint count, two stuck robots must be put back apart and rejoin their lines within the distance checked, and a small field must reach final results with every result's rider finished. If those all hold while reading only race_slots, the race works without the session.